The command-line tests never cover a file name that begins with U+FEFF (the zero-width no-break space, or byte order mark). Such a name should appear verbatim in the "file does not exist" error, and a test should guard that so it is not lost or mangled.

The program_data table already checks that a name holding bidirectional controls, such as U+202E, is wrapped in U+2068/U+2069 isolates in the "file does not exist" error. U+FEFF is a different case. It is invisible, so the reader needs it kept exactly, but if it is the first character of the captured output, decoding probably drops it as a byte order mark. A test that passed only the U+FEFF name would then compare against text that has already lost the character, and it could not tell a correct program from a broken one.

To avoid that, I pass warn.qzt first. Its finding, the duplicateKest text, leads the output, so U+FEFF sits in the middle and survives decoding. The expected stdout is "warn.qzt" plus duplicateKest, then U+FEFF, then "none.qzt: error: the file does not exist.", with empty stderr and exit code 1. The U+FEFF is expected as is, with no isolate around it. Whether the code needs a change to produce exactly that still needs a look.